The store-load benchmark reports only time and record count, so there is no way to tell how much memory loading a period's table costs. We want it also to report the resident memory the loaded table keeps, and the peak reached while loading, both relative to the process before the first load. This lets a regression show up, for example records being held twice during a load.

Right now BM_StoreLoad times LoadPeriod into a DataSet over five iterations. It checks recordCount against Records and publishes a "records" counter, and nothing else. Memory is invisible. I want two extra counters: what stays resident after the loads, and the high-water mark during them, each minus the resident size taken before the loop. On Linux both numbers come from /proc/self/status, in the VmRSS: and VmHWM: lines, given in kB. So I'll write a small helper that finds the line by its key prefix, takes the first token after the key and divides by 1024 to get MB. Where /proc can't be opened it returns 0, so on other platforms the counters come out as harmless zeros and the benchmark does not break.

VmHWM counts from process start, and the earlier benchmarks or the archive setup may already have pushed it higher. I therefore reset it just before the loop by writing "5" to /proc/self/clear_refs. If that write fails, the peak may still include the earlier high-water mark from before the loop. One catch is that `before` is read when the DataSet is still empty. With repeated loads into the same ds, the table figure shows what one loaded table holds. A peak close to the table figure, and not twice it, would confirm that records are not duplicated while loading.